The file-open dialog only offers "*.net" and "*.wrl" plus all files, so nets in the other forms we now read (EDIF, .frp, .ckt, .tel and others) are hidden unless the user picks "All files". Users want a single filter that shows every readable form at once.

Today the Qt dialog's nameFilters splits the type list on ';', trims each item, and makes one "Файлы .ext (pattern)" filter per item, or Qt's "All Files (*)" for "*" and "*.*". An item holding several blank-separated patterns would be treated as one odd pattern and named after its last extension. That is wrong. I want such an item to become one filter named "Файлы нескольких типов (…)" that lists all its patterns. I'm switching trimmed() to simplified() so that stray double blanks such as "*.edf  *.EDF" collapse into single spaces before the space check. Mixed separators like "; *.edf" also come out clean. The caller then passes a longer list with the two old types, one combined filter, and "*.*". The header comment on FileSelectPopup should describe the new item form.

This test should pin down how uneven input gets parsed. Its input has a leading blank, a double blank inside one item, and a trailing "*.*". The expected result is the two single filters, then the combined filter with one space between its patterns, then exactly one "All Files" filter. It should also confirm that the accept label is unchanged.